When irigctl flash loses its port partway through (a hung-up line, or a terminal server connection that closes), the failure line only says the port closed. It does not say that the unit is now left erased in flash mode, or that the user should run flash again once the port is back. The user has no way to tell how to recover the unit.

Separately, a port-map link that looks like a terminal server address but is not a valid one, such as port 0, should be reported as a command-line error. The error should name the mapping entry and say what is wrong with the address, and it should come before any port is opened.

Today, when the port closes during a flash, the failure line ends at the closing reason. For a hang-up that is "the line hung up or the device went away". For a terminal server it is "the connection to … closed". That is accurate, but the unit has already been erased and is sitting in flash mode. The line should add "; the unit is left erased, in flash mode: run flash again when the port is back". I'll attach that suffix at the point where flash reports a lost port. It belongs there because only flash knows the erase has happened. Adding it to the generic port-closed text would put it in status or watch output, where it would be false. The InProcess tests for the hang_up fault row and for the terminal server that leaves mid-flash should pin the full text, suffix included.

The second need concerns port-map links. A link such as "rfc2217://127.0.0.1:0" is plainly meant as a terminal server address. Right now I expect it to fail only at open time, as a vague missing device. The address checks (AddressProblem, PortAddressProblem) can describe what is wrong: a path or query after the port, no port, port 0, or an unsupported scheme. The command should look at the resolved link before opening anything. It should print "irigctl: COMx is mapped to "…" by <entry>, which is not a terminal server's address: <problem>" and exit with 2, the code for usage errors, not 1 for unit failures.

The test maps COM8 to port 0 and adds a unit. It then runs status against COM8 and checks three things: exit code 2, stderr starting with exactly that sentence with the entry's path filled in, and that no port was opened at all. Checking the opened ports list guards against the check running after the open.